Sweep temperatures are computed in floating point today, so a temperature's text depends on which sweep reached it. Each temperature's random seed depends on its position in the sweep, so splitting a sweep across machines gives rows that differ from the whole run. A run without --seed follows the clock and cannot be repeated, because the seed it used is never reported. I want sweep temperatures to be exact decimals, so the same value always has the same text and the same row. Every run should report its seed, and a --version option should exist.

Today sweepTemperatures splits T1:T2:STEP and reads each part with strtod into doubles. It computes the span (T2 − T1) / STEP, allows a 1e-9 tolerance, and builds T1 + i·STEP as doubles. The runner then turns each value into text with "%.10g". Because 0.1 has no exact binary form, 2 + 11·0.1 and 3.1 + 0·0.1 need not be the same double. Rounding to ten digits usually hides that, but it is not guaranteed, and the tolerance in the count is a guess. The deeper issue is seedFor, which mixes the sweep seed with the temperature's index. The same temperature reached from 2:4:0.1 and from 3.1:4:0.1 therefore gets a different generator, so a sweep cannot be sharded and compared row by row.

My plan is to parse each part as an exact decimal: an integer count of units and a scale, so 3.1 is 31 at scale 1 and 2e-3 is 2 at scale 3. I will rescale all three to the finest scale typed. Then T1 + i·STEP is integer arithmetic, and each temperature is written as its shortest decimal text, with trailing zeros and any needless point dropped. sweepTemperatures will return those strings, and the runner will use them directly for o.temp. seedFor can then hash the temperature text with FNV-1a and mix it with the sweep seed. A row becomes a function of the seed and its text alone, whatever thread, shard or sweep produced it. I prefer this to keeping doubles and rounding the text harder, because only exact arithmetic makes the text truly independent of the starting point.

The parser needs firm limits. Units are capped at 16 digits, checked before each multiply by ten, and exponents are limited to an absolute value of 30. Rescaling that would pass 16 digits raises a UsageError saying so. from_chars takes no leading plus, so I skip one myself and must reject "e+-3". strtod used to accept hex, inf and leading spaces; the new reader rejects them, which is fine for temperatures. For the range check, a zero step is an error. A step whose sign points away from T2 is an error unless T2 equals T1, which gives exactly one temperature. More than 10000 steps is also rejected. Integer division stops at the last grid point not past T2, which matches the old floor. decimalText has to pad values smaller than one, so 31 at scale 2 becomes "0.31", and handle negative values.

For seeds, a run without --seed will draw one from the clock mixed with the process id. That way two runs started back to back differ. I will shift the result right by 11 so it stays below 2^53 and survives any JSON reader exactly. The main program should add it as a seed field in the JSON report, or otherwise print a line on standard error before starting, so even an interrupted run can be repeated. The help text needs updating for both behaviours, and the --version line.

--version can be handled in parseOptions like --help, returning an Options with only version set. main then prints the version and exits. The header gains that field, and its comment on parseOptions should say so.

Tests should check that 2:4:0.1 and 3.1:4:0.1 both yield "3.1", and that the matching rows agree under the same --seed. They should cover T1 equal to T2, a wrong-sign step, a zero step, and more than 10001 temperatures. Exponent forms like 2e-3 and 1e+1 should parse, a 17-digit value should get the T1:T2:STEP usage error, and JSON output without --seed should carry a seed that reproduces the run.